Sheets normalise tag case with replacement chains such as "TD" to "td", and today those replacements also rewrite matching letters in the cell text users read. Tag respellings should touch only tags, while other replacements behave as before. Reading tables cell by cell should also stop copying every row and cell.

Today the sheet walker loops over `beforeCut` and `replacements` and calls `QString::replace` on the page text, with `replacements` applied after any outer cut. The report code's `ReplaceEach` does the same. A pair meant to lowercase a tag name therefore also changes any cell whose visible text contains those letters, so a value the user reads comes out altered. `ReplaceChain` has this problem too, because it forwards to `TextScan::ReplaceChain`. I am moving all of these onto `TextScan::ReplaceChainOnTags`, where a pair that only respells a tag changes tag names. I am also adding `ApplyChain`, an in-place form that takes the `QVector` a sheet keeps in its description, so the walker and `ReplaceEach` share one route instead of each running its own replace loop. Other pairs still apply in order, exactly, to every occurrence.

While I am in the walkers I am switching from copying `WalkElements` to `WalkViews`. `CellValue` will take a `QStringView`, and `AppendCellValue` will write into a row buffer that is truncated and reused. That changes the empty-cell test in `WalkLines`: with `keepEmpty` off, a cell now counts as empty when the line did not grow. `raw` now holds views, and only when `afterLine` is set. Tests should cover three things. A cell reading "STD" stays intact while `<TD>` is lowercased. Empty cells are still dropped or kept as before. Tab-joined lines come out the same as they did.